The command-line tool can't be trusted about its output today. When a write to standard output fails (a full disk under redirection, a closed pipe, a broken console), the program stops writing without a word and still reports success. There is also no way to save the after-run report to a file, or to add to an existing one, and a second run appending at the same moment could interleave with the first. On Windows, a console window the tool opened itself closes before anyone can read it. Write failures should surface, appended reports should stay whole, and the window should stay open.

On Windows, writeConsole today returns nothing. The local writeAll returns nothing too. Both loops quit as soon as WriteConsoleW or WriteFile fails or writes zero, so the caller can't tell a complete write from a truncated one. That is why a redirected run onto a full disk still ends with success. The fix is to have both return an int: 0 on success, otherwise GetLastError() from the call that failed. A zero-byte write gets ERROR_WRITE_FAULT so it doesn't pass as success. On the POSIX side the same shape uses errno, with EIO for a zero-length write, so the caller can treat the code as an opaque number for the reason text. A missing standard handle (a GUI-subsystem launch with no console) stays at 0, because nobody asked for that output to be kept.

The console wrapper holds on to the first non-zero code from standard output and stops writing after it, so a later write can't leave a silent gap. Standard error stays fire-and-forget, because that is the channel failures are reported on. I considered throwing from writeConsole instead. But every progress line and message would then need a try block, and a failed error write has nowhere to be reported anyway. A returned code the caller can ignore fits better.

For the report file I need an opening mode per platform. When appending on Windows I open with FILE_APPEND_DATA | SYNCHRONIZE, so every write lands at the end even if another process writes too. Otherwise I use GENERIC_WRITE with CREATE_ALWAYS. Appending uses OPEN_ALWAYS, so a missing file is created. Then I take LockFileEx over the whole range, exclusive, and hold it until the handle closes, so a concurrent run waits and then sees the first run's rows. The file size is read under the lock and passed to the bytes callback as "empty". That way the header and byte-order mark are written only into an empty file, and a race can't produce two headers. The close happens in the UniqueHandle destructor, so close failures aren't checked here. A failed open, lock or size read throws lastIoError, a failed write throws IoError carrying writeAll's code, and a failed FlushFileBuffers throws lastIoError again. The caller turns any of these into a diagnostic with the reason appended. Compared with the POSIX version, lock failure is fatal on Windows, while POSIX tolerates ENOLCK and EOPNOTSUPP. I'm fine with that asymmetry.

The remaining pieces belong in the same interface. endBySignal does nothing on Windows, because there are no signals to re-raise there, and the exit status 128 + n already tells the caller. ownsConsole asks GetConsoleProcessList for up to two processes and treats a count of exactly 1 as "this console is ours", which usually means the program was started by double-click. waitForEnter flushes pending console input, then reads with ReadConsoleW until it sees a CR or LF. It returns early if there is no input handle or the read fails, so a redirected stdin can't hang the program.

Other code needs updating with this. The header declares the new signatures. The cli run code writes the report and maps a failure to the 報告ファイルに書き込めませんでした diagnostic. Probably the exit code should also reflect outError(), which still needs checking in the run's tail.

Tests should pin down several things. First, a fake console whose out fails partway stops writing and exposes the code. Second, appending to an empty or missing file writes the BOM and header once, and appending to a non-empty file adds rows only. Third, a non-append run truncates. Fourth, an unopenable path produces the diagnostic and a false return. Finally, "-" goes to standard output with the header but without the BOM.